The judging sink treats a container layout as corroborated when only a handful of streams share it, so noisy data can make up plausible layouts and pass. A layout should count only when enough streams agree, and the existing corroboration test should still show real streams kept and noise dropped.

The test KeepsTheStreamsTheInputCorroboratesAndDropsTheNoise builds six plain text streams of 1500 + 900 * i bytes. It feeds them through records, zlib wrapping, bad checksums, a shared layout and tiny fragments, and checks which ones the sink keeps. Six streams was enough while a layout needed little agreement to be believed. Now I want a layout to be shared by at least seven streams before it corroborates anything, so with six the laid-out group would probably be rejected and the test would fail for the wrong reason.

I am raising the count to eight rather than exactly seven, so the test sits above the threshold and does not depend on a boundary. I also scale the sizes to 15000 + 900 * i, probably so that every stream stays well clear of any size floor the judging applies and none ends up counted as tiny noise. A comment records why eight streams are needed. The test should still show that layout-backed streams are kept and that bad-checksum and tiny inputs are dropped. I still need to check whether the other tests in this file that build layouts use fewer than seven streams.